When a flash operation fails or is canceled, the firmware process's end message currently lands on stdout, the same place a successful end message goes. The exit code says it failed, but a script that reads stderr for the reason of a failure gets nothing there. I want a finished operation's end message on stdout, and any other ending (a failure or a cancel) reported as a one-line error on stderr. Scripts can then tell success output from failure text by stream, as they already can for the errors raised before an operation starts.

Today FollowFirmwareOperation takes a FirmwareNotifyReading, a bundle of predicates and text functions plus the `finished` lParam. It drops any notification that is not WM_FIRMWARE_NOTIFY. On an end code it compares lParam with `finished` to choose between CLI_OK and CLI_FAILED, but either way it puts reading.endMessage(*n) into the outcome's endMessage field. That is why a failed or canceled upgrade prints its reason on stdout. Every backend also has to assemble that bundle from its own Is*/Text functions, as the serial boot loader backend does inline.

I'll replace the bundle with a plain function pointer, FirmwareNotifyReader, that turns one Notification into a FirmwareNotice. The notice carries a kind (Start, Progress, End, Other), its text, a step count, and a Finished() test. The loop then just switches on the kind. On End it returns {CLI_OK, text, {}} when the notice is finished and {CLI_FAILED, {}, text} otherwise. Cancels go down the failure path as well, since a script wants the reason there too. Reading the finished test and the text from one shared notice type keeps each backend from re-deriving them. Filtering out non-firmware messages becomes the reader's job, reported as Other, so the loop no longer checks the message id itself.

The serial backend now passes ReadSerialBootNotify, and the DFU backend should pass ReadDfuNotify. The header comments on FlashOutcome and FollowFirmwareOperation, and the top-of-file comment, need updating to match. Tests should check three things: a finished end yields exit 0 with the text on stdout and no error; a failed or canceled end yields CLI_FAILED with the text only in the error; Start begins the progress with steps + 1 and Progress steps it.